When a Trevo-style host drives a ticket printer, the printer's answers are handled on its receive thread while host messages are judged on the user-interface thread. The "AA" printer-series handling reads the device data-set status that the receive thread writes, and nothing orders those accesses. This is a data race. We want the two threads to run together safely, with a test that exercises both at once.

Today, in CHostTrevo::MsgFromHost, the printer-series branch (c1 and c2 both E('A')) reads m_byDeviceDS twice, once for the "Before" trace and once for the "After" trace. Those reads happen on the UI thread. When the printer answers, processing of that answer through MsgFromATB2 probably updates m_byDeviceDS on the receive thread, with no shared lock around either side. The object already has m_csState. My fix is a small local lambda in that branch that takes m_csState, reads m_byDeviceDS as an int, and uses it in both traces. I need to confirm that the writer in MsgFromATB2 holds the same mutex, because otherwise the reader-side lock orders nothing. Locking the whole branch would be simpler to write, but it would hold the state lock across tracing and form logic, where nested locking could deadlock.

Separately, Device and the host code each define an identical FormatTime. I'll move it into a shared TimeText.h and keep its mutex around localtime.

The new test runs a receive thread that keeps feeding "CA20" into MsgFromATB2 until a stop flag is set or 60 seconds pass. It expects SEND_BUFFER_TO_DEVICE_AND_ACK_HOST every time. Meanwhile the main thread sends 200 reset/AA pairs. The test checks that each reset is ACK_HOST_ONLY, that all 200 AA messages are delivered, that at least one answer ran, and that no answer was refused. Its main value is under a thread sanitizer.